Two pieces of the starter content look wrong in play. A marked board cell comes out darker than a plain cell and partly see-through, when the highlight should brighten it and leave it opaque. The gem splat slides off the top left of the 800 × 600 screen instead of staying in view. The existing starter-content checks only cover names and sizes, so neither fault was caught. I want checks that hold every starter composite to its layering rules at a real pixel, and that keep every starter splat on screen from any board cell, for loose files and for the archive.

The starter-content test today loads the theme from both the loose data folder and the packed archive. For the composites, the only check is that they come out at the right size: `cell_marked` is 64 wide, for example. The splat test only confirms that the splat file names five splats and uses only text, image and themedimage resources. Nothing looks at a composite's pixels or at where a splat travels. So a marked cell that turns dark and translucent, or a gem that leaves the screen, passes every test.

The two causes are separate. For the marked cell, the highlight is laid on with blend. Blend multiplied the highlight's already premultiplied colour by its alpha a second time and mixed alpha as if it were a colour channel. The rule should be s + (1 − s.a)·d, rounded, and the composite tests elsewhere pin that rule down. For the gem, the splat's destination was written as the offset (−260, −300), but the destination is a position in the splat's parent, so the gem heads toward the corner. The content file needs a real position there. What this file needs is tests that would have failed on both faults.

For the composites, I don't want stored reference images, because they would break on any art touch-up. Instead I read each source layer at one telling pixel and combine the layers by hand with the composite's rules: over for `cell_marked`, add for `coin_shine` and `gem_shine`, and multiply for `pot_dark` (the pot with itself, alpha included). Each channel is clamped to 0–255 and compared within one step, because the rules go through floats. `glow_small` is a scaled glow, so I only require its centre to stay within 16 of the glow's centre. To stop the checks drifting from the content, I collect the names I checked and require that set to equal the composites the theme file declares. Adding a composite then forces someone to add a pixel check for it.

There are a few edge cases. `coin_shine` may be trimmed, so reading (16, 16) directly could land on the wrong pixel. I cast to `dxdriver::AbstractSurface`, and if it is trimmed I shift by `getTrimOffset`. The coin must be opaque at its centre for the add to be the whole story, so I assert alpha 255 there first. Beyond matching the arithmetic, I add outcome checks that say what players see. The marked cell is opaque and brighter than the cell at three points. The shine brightens the coin, but blue plus 64 stays at or below red, so the gold isn't washed out. The sapphire's blue stays above its red.

For the splats, I load `splats/starter.xml` into a `SplatFactory` and confirm that its definition count matches the splat elements in the file. Then I spawn each splat at nine cell centres across the board's field: the corners, the middles of the edges, and the middle. Each spawn runs under six seeds via `engine::srand`, so random spread is repeatable. I step the factory at 1/60 s for up to 10 s. At each step the position must stay within 0–800 by 0–600, and the splat must finish before the 10 s cap. Afterwards I stop the splat and run one more update so each case starts clean.

This needs new includes for the surface, random, update context and splat headers, plus `<algorithm>` and `<cmath>` for clamp and lround. The blend fix and the corrected gem destination have to land together with these tests, or the tests fail as intended.